On this platform, any file or folder name with non-ASCII characters can make the tool throw or garble the name in messages. Examples are names with accents, CJK text or emoji. Calling path::wstring() and path::string() converts through the locale, and that conversion fails. Paths must reach messages, settings and the authoring engine intact. An ISO 8859-1 to UTF-8 conversion is also needed.

Today WideToPath builds a path straight from the UTF-8 text. Going the other way, callers use path::wstring() or path::string(). Per the header comment, wstring() fails on any non-ASCII name here, so cases such as an error during the output-folder cleanup or a mask-file warning can throw. I want one set of helpers that treats the path's native bytes as UTF-8 and never goes through the locale. PathToUtf8 returns native() unchanged. Utf8ToPath keeps the bytes as they are. PathToWide reuses Utf8ToWide, which (per the tests I'm writing) reads invalid UTF-8 as Windows-1252 instead of failing, so a stray byte like E9 still comes out as é. WideToPath then routes through Utf8ToPath. I'm doing this rather than imbuing a UTF-8 locale, which would be global and fragile.

Callers that use wstring() or string() on paths must switch over. That probably includes the output-folder cleanup and the button-map warning, and the rest still needs a look. Separately, I'm adding Latin1ToUtf8. It maps each byte to its own code point, so bytes 80h–9Fh become C1 controls, unlike Cp1252ToUtf8. Tests should cover a round trip of mixed accents, CJK and emoji through path, wide and back, and filename(). They should also cover a non-UTF-8 byte reading as 1252, and Latin-1 keeping 80h and 9Fh as C1 controls.